Reading the correlation and covariance records of the G file is slow. Each entry's value, row and column fields go through the general number scanner, which weighs every character against every rule, and there are millions of these fields. I want the common case read faster: digits with blanks as zeros, perhaps after a minus. Every field must still be accepted, rejected and valued exactly as it is now.

Today every field goes through one general loop in `scan_number`. That loop checks for points, minus signs and blanks according to the rule's `chars`, under whichever blanks policy the rule sets. The D and E records only use `Chars::digits_blanks` and `Chars::signed_implied` with `Blanks::zeros`. For those fields a blank ahead of the first non-blank only adds a leading zero. So every blank can simply multiply the mantissa by ten, and a tight loop can read the field: digits accumulate, a blank shifts, a minus counts only when allowed and no digit or minus has come before it, and anything else rejects the field. I'll rename the general loop to `scan_characters` and make `scan_number` dispatch to the new loop for that rule, so callers don't change. The field readers and the matrix layouts are probably worth making constant-width as well, so the loop unrolls. That means templating `matrix_record_step` on the layout, which touches its callers in the step table.

The risk is any difference from the general rule. Cases to watch are an empty field, all blanks, a minus after digits or after another minus, a point, and a lone minus. The test should generate random fields from a small alphabet: blanks, digits, minus, a letter and a point, at lengths up to 15. For both rules it must check that the fast and general loops agree on acceptance, and on mantissa and sign whenever they accept.